The rewriter guesses a select-list item's alias from the shape of its last tokens. That guess misreads some items, both in naming result columns and in trimming the value of UNION/EXCEPT/INTERSECT members. A derived table written as `(query) AS x (c1, c2)` loses its own column names. A select-list alias used in WHERE, GROUP BY, HAVING or inside an ORDER BY expression is accepted, while SQL Server rejects it with error 207. I want aliases read the way the grammar reads them, derived column lists honoured, and misplaced aliases refused as invalid columns, so results and errors match the server.

Today `endsInAlias` treats an item as aliased when it has at least two tokens and ends in a name or string. The token before that last one must not be a dot or an operator, and the last token must not be an expression keyword. `coreColumns` and `planSetConversions` each repeat the trimming on their own: drop the last token and an `AS` before it. This is a guess about tokens, not a parse. It will misjudge items whose grammar differs from that pattern, and it keeps the two callers in step only by copy. The parser already builds a tree with select items, their alias token and where their value ends, so I would rather ask the tree.

I'll add `itemAt` and `fromItemAt` over a small `inTrees` helper. It looks first in the engine's tree for these tokens (`eng->treeFor(t)`), then in `ownTree`. As a last resort it parses the tokens once itself, only when they end in an End token, and caches that as `itemsTree` behind `itemsTreeAsked` so a failed parse isn't retried. `trailingAlias` then returns the alias token of an item of the `Value` form and sets `valueE` to where the value ends. With no alias, or no tree holding the item, it returns -1 and leaves `valueE` at `ie`. In `coreColumns` that means a plain column still takes its last name part. An aliased expression takes the alias token's value and is described up to `valueE`. Anything else keeps the full span. `planSetConversions` collapses to one call that narrows `ie`. Without a tree, nothing is treated as aliased. That is more conservative than the heuristic, and I accept it.

For derived tables, `learnFrom` learned columns from the inner query alone and then resumed after `factorAlias`. When the from item carries a column list (`columnsB >= 0`), I collect the name tokens between `columnsB` and `columnsE`, lower-cased. If the query's column count matches the count of names, I rename the columns positionally. Otherwise I drop them to unknown rather than guess. I also resume scanning past `columnsE`, so the list isn't read as further FROM text. The rewriting side, `tableFactor`, needs matching treatment and probably already consults `fromItemAt` there; that still needs a look.

For error 207, `selectAliases` splits the select list after an optional ALL/DISTINCT up to the first top-level clause keyword. It collects aliases of both `Value` and `AliasFirst` (`name = expr`) items. `noAliasOutOfPlace` scans a clause for bare names. It skips subqueries and names next to a dot, after `::`, or before a parenthesis. It fails with `Msg::InvalidColumn` only when a name is an alias and not a column of any source. A real column of that name wins, as it does on the server. It gives up and returns true if any source's columns are unknown, or inside nested queries (the `nestedQueries` counter), since those may see the enclosing query's names. The callers for WHERE, GROUP BY, HAVING and ORDER BY expressions still have to be wired where those clauses are written.

Edge cases: a column list with a count mismatch, a quoted alias or string alias, `x AS AS`-like oddities now handled by the grammar, and aliases equal to a source column name. There is also the case where no tree exists, where 207 is silently not raised and aliases aren't detected.

Tests should pin down a few things. `SELECT a+1 AS x FROM t WHERE x > 1` must fail with 207, while the same with a real column `x` passes. An alias in ORDER BY at top level still works, but inside an expression it fails. A reference inside a subquery is left alone. `(SELECT 1, 2) AS d (p, q)` must expose `p` and `q`, and a mismatched list must make the columns unknown. Union members with aliased string items must still convert only the value.